The enterprise-code flow test checks several things that other tests already prove. These include a code typed in mixed case for one server, a code that yields three servers, a setting signed with another key, and the request being a POST. Duplicated checks make the suite slower to read and keep in step, and a single behaviour change then breaks several tests at once. Each behaviour should be pinned down in one place. The flow test should keep only what only it shows, and its header should say where the rest is proven.

The table in EachOutcomeIsReportedStoredAndSaved runs every outcome through the real screen. It records what the screen was told, what was stored and whether settings were saved. Some of its rows test the server-setting check rather than the flow. One is "one server, code known only in lower case", which types VELLOQ-One. Another is "several servers" with velloq-three, which expects the three Acme entries. The third is "signed with another key", built from a freshly generated TestSigningKey. The header already hands off per-member storage to server_setting_check_test. The case-insensitive one-server code and the three-server code are also meant to be proven there end to end, so these rows repeat that work. The other-key row probably duplicates a check there as well. Before dropping it I still need to look at that test to confirm it covers a token from an unknown key.

I am not rewriting the table or merging it with the other test. The flow-specific rows stay. These cover nothing listening, an array answer, IsSuccess 1, no setting code, a payload that is not JSON, the login page down, missing PrivateCloudData, a ServerList of non-objects, and a signed one-server info. They are what only this test exercises: alert order, the kept or default lists, and whether anything is saved. In RequestCarriesEncodedCodeAndFreshT, the method check is a separate concern from the encoded CloudKey form and the 36-character fresh T. I want to confirm that another test pins down the request being a POST before dropping it there. The form and T assertions stay.

I need to extend the header comment to name where the mixed-case and three-server codes are proven, so a reader does not think they went untested. The suite should still show that each remaining outcome is reported, stored and saved as before. It should also keep showing that the form carries the encoded code and a T that changes between sends.